In the log's rich text editor, the vertical scroll bar does not always match the text. Loaded from a file, a log that just fits its window shows no bar. After typing at the end, undoing, redoing and deleting back to a length that fits, the bar can stay where the freshly loaded log would have none, or the lines can stay at the wrong width. The bar should be there exactly when the log does not fit its window without it, whatever edits came before. I also want a desktop-level test that holds this.

The fix belongs in TRichPadRPData::SettleVerticalBar. Today it returns at once unless the vertical bar is already visible, so it can only ever take a bar away, never give one. Even then, two shortcuts let the bar stay. The first is a comparison of ContentWidth with the width the bar leaves. The second is LeastHeightWhenWider against the full client height. Edits, undo and width changes lay the document out wherever the bar happens to be, so their lines may break into more than fit, or stand at the other width. The result can differ from what loading the same text produces. I am reworking that function so that it settles the bar from either state. The unit tests for it use fixed font metrics, a tall word moving onto a tall line, and a document that grows higher when laid out wider.

Those unit tests cannot show that the real log window, with real fonts, real scroll bars and real undo and redo, ends the same as a fresh load. So I am adding a desktop test next to the other log tests. It writes an RTF file into a QTemporaryDir: 41 short lines, then a paragraph whose last word is 34 letters long. It loads the file through the log's load button and waits for 42 items. It clicks into the client area and goes to the end with ctrl+End. The expectations set the boundary: at 34 and 35 letters the log fits without the bar, and from 36 letters on it needs it.

To read the state, I take the last item's text through ItemTextToQString with code page 1252, which needs the unicode header. I count the letters after its last space and pair that count with ScrollBarVisible(SB_VERT). Every step then checks one rule: the bar is visible exactly when the count is 36 or more. Because the check compares against the count and not against a hard-coded script, an undo that restores a different amount of text still gets judged correctly.

The sequence first types "mm", then undoes, redoes, undoes and types again. After that, backspaces remove letters down to 35, bounded to five tries so a stuck edit cannot loop forever. At 35 the test asserts there is no bar and takes a screenshot, since that is the state most likely to keep a stale bar. One more backspace must give 34. The log is then loaded afresh: typing "mm" must reach 36 with the bar, and one backspace must give 35 without it. This covers both directions, the bar appearing and the bar going again, which the old early return made impossible.

The loading helper has to cope with a message box that may come up before the file dialog. It waits for that box briefly, clicks OK if it appears, and then requires the file dialog. The test calls it inside ASSERT_NO_FATAL_FAILURE so that a failed load stops the test and does not produce misleading step failures.

The weak point is the 34-letter word, which depends on Arial's metrics on the test machine. That is why the test asserts the loaded state, 34 letters and no bar, before any edit. If the font renders differently, that first assertion fails plainly, instead of the test blaming the bar logic. The test ends, as its neighbours do, by quitting without saving, and afterwards checks that Zq is no longer visible.